The language start-up code reaches into the global application state and into the application layer's system helpers. It reads the MySQL flag and the logbook version there, asks for the keyboard layout itself, and writes APPLANG. The language table therefore cannot be set up or tested without resetting app state. It should depend only on what it is given and report the start language back to the caller.

Today LANGINIT pulls three facts from outside. USEMYSQL and SQLVERS come from app() and feed statRunInfo for the "statruninfo" text. The keyboard layout comes from GETKEYBOARDMODE(). applyStartLanguage then writes app().APPLANG itself. For this the i18n file includes the ohgwb header from the app layer and common/appstate.h, a dependency pointing upward. Every test has to call resetAppState() and poke app() fields. I'll pass the inputs in as a small struct that holds the layout, the MySQL flag and the SQL version. Its defaults are 1033, false and 2, so LangStart{} is an English start. LANGINIT and applyStartLanguage will return the code "DE" or "EN" instead of storing it, and startUp assigns that to APPLANG. Returning the code fits better than taking an out-parameter. The caller already owns APPLANG, and the help tests can take the code straight into their context.

Behaviour must stay the same. 1031 gives German and DMY, and any other layout gives English and MDY, 2055 included. The date format and lang() selection are still set here. The tests no longer need appstate. They should check that LANGINIT returns the right code for 1031, 2055 and 1033, and that lang() and dateFormat() match it. They should also check that the ready text reflects a passed-in MySQL v5.